EntryHandler::downloadLoop is one long function. In order, it logs the run settings, fetches the file information with retries, handles an empty file, loads resume data or plans slices, checks what is already downloaded, and then drives all the transfers. The steps are marked only by numbered comments. This makes the loop hard to read, review and change without side effects. Split it into named steps, one per stage, so each stage can be followed and reasoned about on its own. The download behaviour and the result codes must stay the same.

Today downloadLoop runs every stage inline. It logs the URL, thread number, cache size and target path. It loops up to 1 + fetch_file_info_retry_times attempts to fetch file info and returns FETCH_FILE_INFO_FAILED if none succeed. For a content_size of 0 it creates a zero-size file. It then builds a SliceManager, tries loadExistSlice and otherwise calls setSize, setContentMd5 and makeSlices. Next it checks checkIntegrity(false) for an already-complete file, and it ends with the transfer machinery. The numbered comments are the only structure, and locals such as o, info and manager are shared by everything below them.

I'll give each numbered stage its own private member and turn downloadLoop into a short sequence that returns early on any code other than SUCCESSED. Keeping the stages as members avoids passing options around, because they can reach options_ directly. Two stages need a different return shape. The planning step has to hand back the shared manager, so it takes an out-parameter. The "all downloaded" check can either end the run with a code or let it continue, so std::optional<Result> fits it better than a sentinel Result. The stopSeen check before the transfer stays in the top-level sequence so that cancellation still returns CANCELED.

The transfer part is the biggest piece, so I'll split it the same way. One member computes each slice's share of the cache and speed cap, with -1 meaning no cap, in a small SliceShare struct. Others start the first slices, start the tickers, run the passes, and finish. Each pass step gets its own member too, including the wait while paused, the periodic flush, the socket wait, picking the next slice, and the end test. That means adding <chrono> and <optional> to the header. Tests should confirm the behaviour is unchanged: the number of info-fetch retries, an empty file producing an empty target, resume data being used when it matches, a complete resume ending early, and a stop before the transfer yielding CANCELED.